The store layer's overview reader still knows about sockets and connection slots. Callers that only want header lines as text have to pass a dummy -1 socket and a slot. That ties the store to the server's connection table. Overview reading should be a plain text-producing call, so the store can be used and tested without any connection machinery.

Right now XoverLocal takes a socket, a slot, the group, a range and an optional output pointer. With a real socket it writes to the client and can park a blocked transfer in the connection table (mode 31), which XmanNonBlockXover later resumes. Every caller I can find, including LISTGROUP here, the bench, the header producer and HeaderRange, already passes -1 plus a string pointer. So the socket path and the parking exist only for the store's own test. I'm reducing the signature to group, first, last and a string reference. It returns 0, or -1 for an unknown group or unreadable header file, and clamps the range to the group's header numbers. The non-blocking continuation is dropped outright rather than kept as a dead variant.

The header moves go along with it: output.h and slots.h now come from conn/ instead of server/. This file's LISTGROUP call changes to the new form. It still clears `lines` before each batch and splits on newlines, so its behaviour is unchanged. The blocked-transfer socketpair test is removed. The remaining Range helper should still pin down that ranges come back verbatim. A check that an unknown group gives -1 with nothing appended is probably worth adding.